The graphics core currently owns the software mouse pointer: its two images, which one is selected, and whether a software pointer replaces the system cursor. The drawing code for the pointer already belongs to the texture side, so the pointer state sits in the wrong place and the graphics core knows about images it shouldn't. The pointer should become its own piece, owned by the engine alongside the other subsystems. Existing callers of SetMousePointer, SetSecondMousePointer, SetMousePointers, SelectMousePointer, DrawMousePointer and ReleaseMousePointers on the graphics core must keep working unchanged. When no pointer exists, these calls should quietly do nothing.

Today CGraphicsCore carries five pointer fields: pointerImage, softwarePointer, secondPointerImage, currentPointer and hasSecondPointer. It forward-declares CImage only for their sake. The constructor zeroes them and the destructor calls ReleaseMousePointers. The pointer operations are member functions of CGraphicsCore, but they are defined in a texture-side source file, because drawing an image belongs there. So the header promises methods whose bodies live in another module. The graphics core also owns images that the texture code creates and deletes.

I want to move all of that into a CMousePointer class under textures, with its own constructor and a destructor that calls Release. The graphics core keeps only a non-owning CMousePointer* mousePointer, null by default. The engine creates the pointer in Initialize, right after the texture manager, and links it into gGraphicsCore when one exists. I considered letting the graphics core own the new object. That would keep the reverse dependency, though: graphics would still have to include and construct a texture type. It is cleaner for the kernel to own it and lend it.

For compatibility I keep the six CGraphicsCore methods as thin forwarders. Each one checks mousePointer and does nothing without it. That covers callers that run before Initialize links the pointer, or without a kernel at all. The header comments should point to CMousePointer rather than repeat the behaviour. The destructor comment changes too: the graphics core no longer releases images, only the extension copy.

ContextAlive is the edge case. The pointer images are probably deleted during engine shutdown, possibly after SDL is gone, so the texture side needs its own check for whether a GL context exists. I move the SDL test into CTexture::ContextAlive and make CGraphicsCore::ContextAlive delegate to it. That way both sides agree, and graphics doesn't carry the authoritative copy. The engine's Update currently tests gGraphicsCore->softwarePointer before drawing; that test must move to the new object. The engine's teardown also has to delete the pointer it owns, and the order relative to the graphics core still needs a look.

The existing pointer tests read the fields straight off gGraphicsCore. They should now reach through gGraphicsCore->mousePointer, while still calling the forwarding methods. Those tests already cover the important cases. Setting the first pointer hides the system cursor and selects that image. With one image, the first is drawn whatever is selected. A second image alone leaves the cursor and the selection untouched. Reloading a selected second image keeps it selected. Null names are treated as empty names. Keeping these assertions intact confirms that the move changes no behaviour.